Several node-configuration test files each carry their own copy of the helper that turns start-up writes into "object=data" strings. They also repeat the same try/catch block for checking that an edit is refused with a given key and leaves the node unchanged. The copies can drift apart. When a refusal comes with the wrong key, the failure does not say why. I want one shared way to express both checks, so new tests stay short and refusal failures are easier to diagnose.

In this test file, `writes` is defined locally. It walks `parameterListRows` and joins each row's object and value. The refusal tests for `addParameterValue` and `setVariableName` each take a `snapshot` before acting. They call the edit, add a failure if it returns, compare `RefusedError::key()` against the expected key, and then check that the snapshot is unchanged. The map-grid tests repeat the same pattern, and they also keep their own `writes`. The duplication is the real problem: three near-identical blocks that a future edit could update in only one place.

I'm moving `writes` into the shared test-support header next to `snapshot`, as an inline function. That file needs the refusal and writes headers, plus `<vector>`. I'm adding a templated `expectRefused(node, key, action)` that takes a lambda, because the actions differ in arity and argument types. A template taking a callable fits that better than an overload per edit. The helper also streams `e.what()` into the key mismatch, so a wrong refusal explains itself. Here the call sites become a single statement each, and the local `writes` gives way to a `using testing::writes`. The map-grid test keeps its own checks on the row's name and PDO after the helper, since the snapshot doesn't cover the `PdoRow` value.

Making `writes` shared means it may run over records whose target is gone. `parameterListRows` and `parameterValuePositions` now bounds-check `r.target` against `n.objects.size()` instead of dereferencing blindly. The existing refusal cases should pass unchanged, which confirms the helper is behaviour-equivalent.